When "Deshacer la última exportación…" asks which kept set to undo, the choice comes up as a drop-down. Only one entry shows at a time, and long entries such as "1. 2026-12-13 09:00:02, "centro.xml": PROFT 20" can be cut off. The user should see every kept set at once, in full as far as the screen allows, with the first one already selected. Enter or a double click should take an entry, and Escape should take none. The test program needs to check this, and its capture of the check-and-undo run should also save a picture of that list.

Today `DialogosQt::Elegir` calls `QInputDialog::getItem` with a non-editable combo box and maps the chosen string back to its index with `indexOf`. The user sees a closed drop-down. With several kept sets that have similar dates and names, they have to open it to compare them, and the dialog's width comes from the combo box, so long entries may be truncated. In the test file, `DialogosDeCaptura::Elegir` simply returns 0, so nothing in the tests ever shows this dialog.

The fix I plan stays with `QInputDialog`, using `UseListViewForComboBoxItems`, rather than building a custom dialog. That keeps the label, buttons and title handling the same. I will find the `QListView` inside the dialog, connect `activated` to `accept` so Enter or a double click confirms, and give the list focus. I will set its minimum width from the widest option's `horizontalAdvance`, capped by the screen's available width. That calculation already exists inside `Ensanchar`, so I will move it into `AnchoDisponible` and let both functions share it. The result is still read through `textValue` and `indexOf`, and a negative index now gives `nullopt` instead of being cast to -1.

In the existing dialog test I want to pin down keyboard behaviour against the real dialog. I will use three options shaped like the real ones. Pressing Down then Return must return 1, which shows the first row starts selected and arrows move the selection. Return alone must return 0. Down then Escape must return `nullopt`. Inside the `singleShot` I will also check that the active modal widget has a `QListView` with 3 rows, that the list is at least as wide as the longest text, and that the list has focus. A test machine's screen could in principle be narrower than that text, but these strings are short, so the width assertion is fair. The focus check matters because the keys are sent to the list directly, and the test should fail if Escape or Return would otherwise reach some other widget.

One edge case concerns duplicates: two identical option strings would make `indexOf` return the first of them. The kept-set labels start with a number, so they should always differ. If the list view cannot be found, the dialog still works; it just loses the double-click acceptance and the width and focus adjustments.

For the screenshot run, `DialogosDeCaptura::Elegir` gets a `lista` path. When that path is empty, it keeps returning 0 so other captures are unaffected. When a path is set, it schedules a grab of the active `QDialog` after processing events, saves it as PNG, records success in `lista_guardada`, accepts the dialog, and then delegates to the real `reales_.Elegir`. Accepting with the default selection picks the first set, which matches the old stub's 0, so the rest of the run proceeds as before.

`CapturarComprobarYDeshacer` takes a fourth argument and sets `capturas->lista` just before the undo action. It now also fails unless the list was saved. The command-line parsing in `main` must require `i + 4 < argumentos.size()` and pass the extra argument, and the usage comment at the top of the file needs the new LIST parameter. Whatever scripts invoke `--captura-comprobar-y-deshacer` probably need updating to pass the extra file too.